During a long wait on the window thread, the windows keep repainting and answering the system, but the user's close of a window (its close button, Alt+F4, the task bar) is ignored. The user cannot stop a wait by closing the window. Closing a window should be honoured during the wait so the wait can end, and no other input should run an event handler meanwhile.

ProcessWhileWaiting is the window thread's hook for a long wait. Its comment promises that only messages from other programs and the system, plus paint requests, are handled. No input, timer or posted message is taken, so no event handler runs and the waiting work is never re-entered. That rule also drops the user's close request, because that arrives as input. A user who closes the window during a long wait sees nothing happen until the work finishes. I want to let exactly one kind of input through, the close of a window, and keep refusing every other input, timer and posted message. That way the re-entrancy rule holds for everything else. The close request is what lets the wait end at all.

The backend's implementation of ProcessWhileWaiting probably needs to change too, so that it picks out the close request and lets its handler run. The waiting code will probably need a look so it notices the close and stops. The declaration and its comment here must state the new contract. A test should pin down two things. Closing via close button, Alt+F4 or the task bar during a wait reaches the close handler. Other input, timers and posted messages still run no handler.